When the store is locked by another process, each later retry of opening it on the main thread blocks the UI for up to a second while it waits for the lock. A retry should fail at once and be tried again later. Retries are also being scheduled more than once per round.

Today Store::open sets QSQLITE_BUSY_TIMEOUT=1000 on every connection. StoreKeeper::retry calls open on the main thread, so every retry against a locked store can hold the UI for up to a second, only to report Failure::Locked anyway. The one-second wait is fine for queries, and probably fine at launch. For retries after launch it is pure stall. So I'll keep open() as it is and add an openWithoutWaiting that threads a zero busy wait through attemptOpen and openDatabase. SQLite fails at once with a zero timeout.

The busy timeout set at connect time persists on the connection. So after a zero-wait open succeeds, I have to run PRAGMA busy_timeout with the query value. That way later queries still wait for a short lock.

The move-aside path for a corrupt store reuses the same wait.

In StoreKeeper, a timer callback from an earlier scheduling can still fire after the app became active and a fresh round started. I'll tag each schedule with a round number so that only the current round's timer calls retry(). I'll also count attempts_.

The test should advance through mixed timer and didBecomeActive rounds. It should check exactly one attempt per round and that the main thread is held well under the lock wait. After the lock is released, it should check that the store opens and that PRAGMA busy_timeout reads 1000.